The temporary-folder test fixture creates its folder in two unrelated ways. On Windows it guesses random names in a retry loop, and elsewhere it uses mkdtemp. The two branches build the name and fill dir_ separately. I want one shared path: build a single name pattern, let each platform fill it in, and convert it back to a path the same way on both.

Today SetUp in FolderTest has two halves. On Windows it draws numbers from std::random_device and tries up to 100 candidate names under temp_directory_path(), keeping the first that create_directory makes. Elsewhere it builds a "karvello.XXXXXX" pattern by converting the path straight to std::string, calls mkdtemp, and assigns the pattern to dir_. The Windows half needs <random> and its own loop. The POSIX half leans on the implicit path-to-string conversion, which only holds where paths are narrow.

I want to build the pattern once with Utf8() so it compiles the same on both platforms. On Windows, _mktemp_s fills in the Xs and create_directory must then succeed. On POSIX, mkdtemp fills and creates in place. dir_ is then set from PathFromUtf8(pattern) after the platform branch on both. The buffer size passed to _mktemp_s has to count the terminator, so it is size() + 1.

There is one edge case. If another process takes the name between _mktemp_s and create_directory, create_directory returns false and the assertion fails. Nothing retries, which I accept for a test fixture. The <random> include can go.